Two benchmark programs open with the same long setup: start the private server, create the word table and the "bench" account, write a registry hive and point the program at it, then import the words. The copies can drift apart. The setup should live in one place that both benchmarks use.

Right now each benchmark main starts the PrivateServer itself. It then calls createWordTable, creates the "bench" user and writes a configuration hive under the QTemporaryDir. It exports KWISVINDER_REGISTRY, builds the admin arguments from --admin-socket and server.socketPath(), and runs the import tool on the word list. Only the PrivateServer options differ between the two, such as buffer pool size. I'll keep configuring those options in each caller and move everything after construction into an inline helper in the shared bench header. The helper returns the admin argument list, because both callers go on to pass admin to later runTool calls.

The helper needs QFile, QTemporaryDir and the privateserver header included. It has to take the server and the temporary dir by reference. The dir must outlive the hive, so the caller keeps ownership of home. I also need to check that PrivateServer and runTool resolve inside the kv::bench namespace. The benchmarks should behave exactly as before, so a quick run of each is enough to check.